TeX output that is justified is sometimes read as ragged. When TeX sets lines close to their natural width, it stretches the spaces between words only slightly. The full lines then end together at the right edge. The ragged-paragraph guard still rejects the paragraph, because every full line's narrowest gap looks like the last line's.

Lines that end at the same edge to within a twentieth of a point should count as justified, however little their spaces were widened. Ragged paragraphs whose lines end within half a point only by chance should stay ragged. Both the typing check and paragraph alignment detection should agree.

In `JustifiedEdge`, a paragraph counts as justified in one of two ways. The first is when at least two lines other than the last, and at least half of them, end within half a point of `right`. The second covers rounding: lines that reach the edge within the producer's rounding, with some line widened. The first way is vetoed when `spacedAsLast && gapsSeen`. That means every full line's narrowest gap reads as the last line's natural spacing. This guard exists for browser output, where ragged lines can land within half a point of each other by chance while every gap is alike.

TeX breaks this guard. A line set near its natural width has its spaces stretched by a hair. The narrowest gap on a full line then probably falls within whatever tolerance the gap comparison uses against the last line's, so `spacedAsLast` stays true and the veto fires. The rounding path does not rescue it either, because it relies on `widened`, and the stretch is probably too small for that. So a justified TeX paragraph is labelled ragged.

Loosening the gap comparison is the wrong fix. It is the only thing separating a browser's chance alignment from real justification, and making it more sensitive would misread ragged text with slightly uneven measurements. A signal independent of the gaps is how tightly the full lines end. Chance alignment in the browser case leaves lines 0.45 pt apart. Lines set to a measure by TeX end at the same coordinate, give or take output precision. So I track `fullEnd`, the leftmost end among the full lines, starting from `right`. If `right - fullEnd <= 0.05`, a twentieth of a point, I skip the veto. The `full >= 2` and half-of-lines conditions still apply, so one line that happens to touch the edge proves nothing. I only consider full lines; reaching lines belong to the rounding path and keep their own rule. I accept a small risk: a ragged paragraph whose lines land within 0.05 pt of each other will now read as justified, but that is far less likely than landing within half a point.

`Paragraph::DetectAlignment` in the other file uses the same logic with `kSame` and `lines[k].right`. It has to change in step, with the same threshold, so that typing keeps the alignment the check expects. Its comment should also gain the same sentence about TeX. The comment above `JustifiedEdge` needs that rule too, listed as the first way a line may end short of the edge.

For tests, `LinesEndingTogetherAreJustifiedByTheirGaps` currently uses one fixed `ends` array with the third line at 359.55. I'll give each case a `third` field that defaults to 359.55, so the existing cases keep their 0.45 pt spread and their expectations. I'll build `ends` per case inside the loop.

The new case gives the first line gaps a hair wider than the last line's, puts the third line at 359.995, and expects edge 360. The browser-style ragged cases must still give -1, which pins down that 0.45 pt stays outside the new threshold. In `TypingKeepsTheParagraphsAlignment`, a variant built with `JustifiedText` should produce lines stretched slightly and expect justified alignment to survive typing.